When the download window is destroyed while a historical memory download is still running on the link's thread, the download is not told to stop. The window's teardown waits for the whole step to finish, so closing can hang for the rest of the download. Destroying the window should make the running download stop promptly, the same way Cancel does.

Right now frmDownload keeps its own atomic m_cancelRequested. zCancel raises it, zStartDownload lowers it when the exchange starts, and zExchangeEnded reads it and then lowers it. zDownloadMemory is handed that flag and checks it from the link's thread. The UnitWindow base destructor only calls m_link.zAwaitJob() while a step is running. That destructor runs after the derived part of frmDownload, including m_cancelRequested, has already been destroyed. So nothing can raise the flag at that point, and the step probably goes on reading a member that no longer exists.

I am moving the flag into UnitWindow as m_stopRequest, next to m_self, so it outlives the step however the window is destroyed. The destructor raises it along with m_link.stopCapture before it waits. zRunExchange lowers it as each exchange starts, which replaces the reset in zStartDownload. frmDownload then uses zRequestStop(), isStopRequested() and stopRequest() in place of its own member, and drops that member from its header. zExchangeEnded no longer has to clear the flag, because the next exchange does that. A Cancel still suppresses the harmonics follow-up in "All", since the value is read before anything can reset it. Tests that click and then check results should wait for the exchange explicitly. A useful new test would destroy the window mid-download and check that it returns quickly.